Several shared headers (GameControllerCommon, GuiLayout, PlayerInfo, PopInAnimation, ShellColors) sit under the shell directory. Quest and ispy code has to reach into the shell to use them, which tangles the game modules with the menu shell. The shared pieces should live in a neutral common location that any module can include.

This file includes GameControllerCommon, GuiLayout, PlayerInfo, PopInAnimation and ShellColors from src/game/shell. It also includes TPsdEditDialog from there. Quest files, tests and the ispy controller include some of the same five headers from shell too. Those headers are common infrastructure, not shell screens. So they move under src/game/ground, and every includer has to follow. Here that is just a path change for the five headers. TPsdEditDialog stays in shell, so its include is left alone.

Elsewhere the change is more than a path update. ISpy now calls OpenInGameMenu, ShowMainMenu and OpenOptionsScreen through GameHost::Get() instead of the shell's free functions, and it takes Scenario from quest. That way ispy no longer depends on the shell at all. Other includers of the old paths probably exist beyond these, so the tree still needs a search for each old path. The test for this change is that the build links cleanly and the existing tests keep passing. No behaviour in this file changes.